The `kafh demo` command only shows VST 2 plug-ins today. It scans our own example modules and any zam VST 2 modules, then renders a test signal through an internal filter and those plug-ins. VST 3 never appears, so the demo does not show that the host can catalogue and render a VST 3 bundle. The demo should also scan one VST 3 bundle and render through it with an audible setting. It should prefer the installed zam compressor bundle and fall back to our own VST 3 gain example. When neither exists, the demo should say so plainly and carry on.

At present `RunDemoCommand` gathers modules from two places. One is our example folder, which `OwnPluginFolder()` finds by trying the path `KAFH_DEMO_PLUGINS_RELATIVE` beside the executable and then `KAFH_DEMO_PLUGINS_BUILD_DIR`. It accepts a folder when `kOwnPlugins[0]` is a regular file there. The other is the zam VST 2 folder. The demo scans these modules into a temporary catalogue and builds render plans for our plug-ins and the first usable zam choices. Nothing ever pushes a VST3 locator, so the catalogue and render steps never handle a VST 3 bundle.

I want one VST 3 step on top of what the demo already does. The zam bundle at `/usr/lib/vst3/ZamCompX2.vst3` is the better choice when it is installed, because it is real third-party code. Our own `KafhVst3Gain.vst3` is the fallback, so a fresh build still shows the VST 3 path. A VST 3 bundle is a directory, not a file. The zam check therefore uses `is_directory`, and the folder lookup has to accept any existing entry rather than only regular files.

I do not want to copy the folder lookup. I will generalise `OwnPluginFolder` to take the relative path, the build folder and the file name to look for. The existing call then passes `KAFH_DEMO_PLUGINS_RELATIVE`, `KAFH_DEMO_PLUGINS_BUILD_DIR` and `kOwnPlugins[0]`. The new call passes `KAFH_DEMO_VST3_PLUGINS_RELATIVE` and `KAFH_DEMO_VST3_PLUGINS_BUILD_DIR`. Those two macros do not exist yet, so the build files need to define them the same way as the VST 2 pair, and they need to install the gain bundle where the relative path points. Switching the check from `is_regular_file` to `exists` slightly loosens the VST 2 lookup, which I think is harmless. I reuse the `status` error_code already in scope so a failed stat does not throw.

For the plan, I look up the catalogued filter by module name through `FilterOfModule`. If the name is "ZamCompX2.vst3", I render it with "Threshold=-30" so the compression is audible. Otherwise, if our gain bundle was catalogued, I use "Gain=0.5". The scan may fail or time out even when the bundle exists on disk. Keying the plan on what actually reached the catalogue means a bad scan just leaves the plan out rather than breaking the render. The `false` alignment flag matches the zam plans.

The output should say which bundle was picked and why. It prints the zam path, or notes that zam's bundle is missing and prints ours, or names both when neither is found. The header comment should also say the demo now covers VST 2 and VST 3.

To test this, I would run the demo three ways: with the zam VST 3 bundle installed, without it but with our build present, and with neither. Each run should pick the expected bundle, print the matching message and add exactly one VST 3 plan, or none with the "none found" line. I also want a check that the VST 2 example folder is still found after the lookup is generalised. It is worth confirming that the parameter names "Threshold" and "Gain" match what those plug-ins actually report, since a mismatch would probably fail the render step.